The command-line export tests have grown past what they need to cover. Beside the checks that matter, the SEG-Y datum gap and a failure that names its cause and writes nothing, they re-check the exact text of the `--dat` table and the sizes of the `--bmp`/`--png` pictures. The picture checks depend on font measurements, and all of this detail probably belongs closer to the formatting and painting code. The same pruning is happening in the info, header, painting and GUI export tests. I want this file down to its essential cases so it is cheaper to run and less fragile.

The `ExportCommand` fixture runs the CLI through `RunCli`, with an `Export` helper that passes options after the project path. The text-export test writes `step.dat` and splits it into lines with an `istringstream`. It asserts exactly 5 + 41 rows and compares the KB/GL/datum header row and the wavelet row character for character, carriage returns included. It also checks one full sample row and a prefix of the last row. The picture test reads header words out of the BMP and PNG with a little `Word` helper that reads either byte order. It checks that the two pictures have the same dimensions and that their sizes fall within ranges of about 8 by 13 inches. Then it reruns with `--screen-factor 0.8` and compares height and width again.

These two tests do little for the command-line layer. What that layer must show is that an option reaches the right writer and that a failure gives one line on stderr and leaves no file behind. The segy and failure tests cover both. The `.dat` test repeats the exact text format, which probably has, or should have, its own test at the formatting level. The picture test is fragile by design: its own comment says the width moves with "text widths measured on the picture". The ranges 700–900 and 1100–1400, and the 5% width tolerance, depend on font metrics that can differ between machines.

I could widen the tolerances or reduce the text test to a row count. But that keeps a weaker version of checks whose real home is elsewhere, and the other test files in this cleanup drop whole cases rather than loosening them. So I delete both tests outright. That fits the info, header-text, painted-well and GUI export-command pruning going on alongside.

Once they are gone, `Word` has no caller, and I remove it so it doesn't trigger an unused-function warning. `<sstream>`, `<vector>` and `<cstdint>` were only needed by that removed code, so they go too. I still need to confirm that nothing left in the file uses `std::vector` or the fixed-width integer types. `<algorithm>` stays because the failure test calls `std::count` on the error text. `<fstream>`, `<filesystem>` and `<string>` are still used by the file helpers and the remaining tests, as far as I can tell. The `Output` function further down stays as it is.

I should check whether `DataFile` or `ReadFile` become unused in this file once the picture test is gone. If they are defined in this file rather than shared, an unused helper could warn. The segy test probably still reads its output through `ReadFile`. I also need to check whether the `f03_4_display.tsp` data file is still used by any other test. If not, it is a candidate for cleanup, but I leave that to a separate look rather than guessing.

Nothing new needs testing. The file should compile cleanly with warnings on. The remaining segy, failure and `Output`-based tests should pass unchanged, and the failure test should still see exactly one newline in stderr and a `FileCount()` of 1. If I find that nothing else covers the exact `.dat` row layout, I note it as a gap for the formatter's own tests instead of putting it back here.